When several stations archive to one shared history server, a stored tightening does not say which station archived it. Nobody can filter the history by station. Each station should record its own name with what it archives, and the history should be filterable by one or more stations.

Today HistoryMeasure carries the tightening's own facts: key serial, record, barcodes, and receivedAt. It has nothing about where the measure was archived. HistoryFilter likewise has no station criterion. Its operator== compares since, until, keySerial, operatorText, product, operationNumber, node, recordName, verdict, barcodes and recordOfBarcodes. I am adding a station string to the measure. It is a fact about the tightening, not part of its identity, so deduplication ignores it. If the same key is read at a second station, that station adds nothing, and the row stays the first station's. I am also adding a stations list to the filter. Empty means every station, and otherwise it matches any listed station. operator== must include stations, or a changed station choice would look like an unchanged filter and the query would not re-run.

Elsewhere, the store needs a station set, the history page needs a station chooser and a station-name setting, and the command line needs a repeatable station option for export. Tests should check three things. A key read at two stations keeps the first station's rows. Each station publishes only its own rows, once. A second publishing round sends nothing new.